When the serial adapter is pulled and the port's lost-device handler has been told, later exchanges should end as already reported, not wait out timers, raise fresh errors or reopen the port. This should hold even once the adapter is back. The port stays closed until its handler opens it again.

Today `Open()` clears `deviceLost_` before `FireBeforeOpen()` and `AcquireDevice()`. If acquiring throws because the adapter is still missing, the port forgets it was lost. The next exchange then treats it as an ordinary failure instead of one already reported. `LoseDevice` marks the loss but does not record whether anyone was told, so callers can't tell a reported loss from a silent one. I'll clear the loss only after `AcquireDevice()` succeeds, so a failed open leaves the device still lost and still told. I'll also keep a `lossReported_` flag that is set in `LoseDevice` from `bool(OnDeviceLost)`, before `Close()` runs, and reset in `Open()` next to `deviceLost_`.

The exchange side is where this gets used. `WaitForQuietLine` stops its loops and ends the operation on a told loss, probably through `LineLostAndTold()`. Whether that and the raised `EComPort`'s `Told` read this flag still needs a look. A test should unplug with a handler set and run exchanges both before and after replugging. Each should throw with `Told`, leave the port closed and `Timer1` off, and put nothing on the bus. The handler should be told exactly once. After an explicit `Open()`, reads should work again.